After a reset or a silence, the correlation window passes a verdict from the first analysed frames. Its bass bands then read near-random values, and the first value sticks in the slow score. A silent left channel also counts as silence even when the right channel carries signal. The window should wait until the analysis has settled, and no early value should dominate the score.

Today `slowInitialised` is cleared when `detectsAudio` first fires, on a tick where `hasAnalysedSignal` (the left spectrum's energy against `silenceFloor`) holds. The next `updateScore` copies that tick's values, and every later tick moves only by the 2 s coefficient. So the first, noisy frame weighs far more than any value after it, and the verdict shows at once. I will take a seconds-of-signal count from the analyzer that looks at either channel and judge settling with `hasSettled`. In place of the bool I keep `slowValuesTaken`, so `updateScore` can use a start coefficient that averages the values taken so far rather than copying one.

Simply skipping the settling ticks would throw that data away, so before the first verdict the smoothing keeps gathering while the analysis settles. `hadSignal` marks the onset, and the count restarts there only while no verdict is shown; after that, silence holds the score and the advice. Tests should pin down that the start coefficient is 1 for the first value and falls towards the plain coefficient, and the settle threshold.